The console's display filter assumes every terminal reads UTF-8. When the user's locale uses a one-byte character set such as Latin-1, or the plain C locale, the terminal gets multi-byte UTF-8 sequences for symbols and replacement characters. It shows these as garbage and can even read some of their bytes as C1 control codes. Output should follow the character set of the user's locale. A one-byte set should get its own printable bytes, one cell each. Everything else should appear as '?', and no byte from 0x80 to 0x9F should ever reach such a terminal.

Today DisplayFilter always works in UTF-8. It passes only well-formed UTF-8, turns anything else into U+FFFD, and shows control bytes as their code page 437 glyphs via Cp437Glyph. On a Latin-1 terminal, a lone 0xE9 from console code comes out as the three bytes of U+FFFD. A glyph such as the arrow for 27 also carries a continuation byte in 0x80–0x9F, which an 8-bit terminal reads as a C1 control. The filter is meant to make output inert, and here the bytes it emits are themselves the problem. Under the C locale, nothing from 0x80 up should be sent at all.

The filter needs to know which character set it is writing for. I'll describe that in the header as a small value type: a utf8 flag plus a 256-entry printable table for the one-byte case. A helper builds the table from a predicate. It always marks 0x20–0x7E as printable, asks the predicate only about 0xA0–0xFF, and never marks 0x80–0x9F, whatever the predicate says. That rule holds in one place instead of depending on each caller. The predicate is a template parameter, so the terminal code can pass a lambda that asks btowc and iswprint under the locale, and tests can pass "all true" or "all false". A symbol lookup that returns the CP437 glyph under UTF-8 and '?' otherwise replaces direct Cp437Glyph calls where symbols are echoed.

DisplayFilter gets a constructor that takes the set. It defaults to UTF-8, so existing users and tests keep their behaviour. The one-byte path goes in its own private WriteOneByteSet rather than being threaded through the UTF-8 pending-sequence logic. In a one-byte set every byte is one character and one cell, so no split-sequence state is needed. The control handling stays as it is: LF, CR, TAB as blanks, and wrapping at the edge. A printable byte is written as-is. Any other byte, including ESC, DEL, and the bytes of a UTF-8 sequence that the set does not show, becomes '?'.

Outside this header, the terminal side has to work out the set from LC_ALL, LC_CTYPE and LANG. It should fall back on the locale's name when the locale isn't installed. A multi-byte non-UTF-8 set like EUC gets ASCII only. NextConsoleUnit and InertConsoleText must also stop assuming UTF-8 widths and glyphs.

Tests should pin down several things. A Latin-1 string passes through intact while an escape sequence's ESC and a UTF-8 quote's continuation bytes become question marks. Under ASCII, both é bytes and a raw 0x9B CSI become '?'. Fed all 256 bytes, the Latin-1 output never contains 0x80–0x9F and the ASCII output never reaches 0x80. Rows of 0xE9 break at the edge as ASCII would. The symbol lookup gives "?" for a one-byte set and the arrow under UTF-8.